When a document is opened and the link dials only one of its gateways, the boxes it does not dial should show as unwatched: "Off" in the device states tree and "Off" in the property panel. Any state they had before should not remain. Operators should not take a box that nobody is polling for one that is being watched.

Today a row's device is left unwatched only when the operator orders the link away from its gateway. In that case leaveRowUnwatched resets the row to a never-heard-from state: Off, no flags, no clock, heartbeatSeen cleared. A gateway that the link simply does not dial never goes through that path, so its rows can keep whatever status they had. I plan to add a DeviceStates pass, leaveUndialledUnwatched. Under the site lock it finds the gateway dialled for the fence client's address and collects every other gateway that still has a row not yet unwatched. It then hands those gateways to the existing leaveUnwatched, so gateways whose rows are all unwatched already are not reset again. Where the pass must be triggered, probably when the window settles after placing or opening, still needs a look.

The test opens cancelled.xml and picks the first row of the 127.0.0.33 gateway, which the link does not dial. It waits until the status column reads "Off". It then selects that row's device node and checks that the docked property panel's Status line also reads "Off". Elsewhere, the fixture's placed box has to settle first, and a deleted box whose deletion is undone must still be treated as new to the link.